The project-header #include lists in the spreadsheet test and source files are in no particular order. LibreOffice.h sits at the bottom and window, view and model headers are interleaved. Each file's project-header block should be sorted alphabetically by path so it is easy to scan and diffs stay small.

In the sheets test file, the first include is spreadsheet/window/ExcelFrmU.h, which comes before ExcelFrmDriver.h. The RecordingMessageBoxes double is followed by Ribbon, SheetGrid and SpreadSheet, then the model headers, and LibreOffice.h comes last. The same scatter appears in the printing, find/replace, formulas, conditional-format and ribbon tests, and in ExcelFrmRibbonTabs. I am sorting each project-header block by plain byte order of the path. Uppercase comes first, so ExcelFrmDriver.h and LibreOffice.h lead, then doubles/, then spreadsheet/formula, model, view, window, xlsx, and support/ last. The Qt angle-bracket block stays separate and keeps its order.

A file that includes its own header first, like ExcelFrmRibbonTabs.cpp, keeps that header on top and sorts only the rest. Nothing is added or dropped. The headers should probably not depend on include order, but the build needs to confirm that no header relied on an earlier include. No new test is needed. The existing tests still have to compile and pass unchanged.